The font code still works with bare numbers: 96 as the fallback screen DPI, 72 as points per inch, and 1 as the default font number, both in the "already built" check and where font 0 falls back. It also sets a control's font through the ANSI message call, although the rest of the runtime is moving to the wide API. Readers cannot tell what these numbers mean or that they must agree with the rest of the runtime. The font code should say what it means and be consistent with the other files, without changing any font size or fallback.

Today `font_height` asks the control's device context for LOGPIXELSY, falls back to 96 when there is no DC, and converts points to pixels by dividing by 72.0 before rounding with `nearbyint` and negating. `build_default_fonts` treats the presence of font 1 as proof the built-ins already exist, and `set_control_font` maps a requested number 0 to 1. The dialog-template code needs the same "first built-in font" idea for its default dialog font, so 1 should be one shared name, `DEFAULT_FONT_NUMBER`, rather than a number written in several places that must stay equal. I need to check that this name really is 1 and that it sits in a header both files include. For the DPI fallback I can use the SDK's `USER_DEFAULT_SCREEN_DPI`, which is 96. Points per inch gets a local enumerator beside the other size constants.

One subtle point is the division. `POINTS_PER_INCH` will live in an enum with a uint32_t base, so it is no longer a double literal. The numerator is already a double (`static_cast<double>` of the DPI times a float), so the enumerator is promoted to double. The result and the rounding stay the same. No integer division creeps in.

Switching the WM_SETFONT send from `SendMessageA` to `SendMessageW` changes nothing at run time, because the message passes a handle and a redraw flag and no text. It only brings this call in line with the wide calls elsewhere. Tests should pin the unchanged behaviour. An 8-point font at 96 DPI should still give a height of -11. Font number 0 should still resolve to the first built-in font. Calling `build_default_fonts` twice should not add the built-ins a second time.